The scripted input pads that drive the game with random presses (the wandering player, the battle chain, the game-over menu) do not produce the same press sequence from one build to another, even with the same seed. A recorded run made with one compiler or optimisation level can drift when it is replayed with another, which defeats reproducing bugs from a seed. The pads should consume random numbers in a fixed, well-defined order so that a given seed always yields the same inputs on every build and platform.

In several places the pads call random_() more than once inside a single expression or argument list. PlayerPad computes directionLeft_ as the first draw modulo a range that itself depends on a second draw. BattleChainPad passes three random_() calls as the arguments to presses_.Hold. GameOverPad passes Hold(), which probably draws from random_ too, alongside another random_() in the same call. C++ leaves the evaluation order of function arguments unspecified, and in the modulo expression the order of the two operands is unsequenced as well. So different compilers, or even different optimisation settings, can pull the draws in a different order. The same seed then gives different holds and counts, and every draw after that point shifts as well.

The fix is to sequence each draw into its own statement. I hoist every draw but the last into a named local before the expression or call that uses it, keeping the left-to-right order a reader would naturally assume. For the modulo, I take the length value first and then the 1-in-5 choice between 90 and 20. In BattleChainPad I draw the pick, then the hold, and leave the last call as the only draw remaining in the argument list. In GameOverPad I draw the hold into a local before the repeat count, both for the jump case and inside the loop over rows. That loop needs braces now. The last Hold call after the loop, presses_.Hold(PadOf("A"), Hold(), 2), has only one draw, so it can stay as it is. I don't want to add a general wrapper here; plain locals are clearer and keep the change small.

Other pads and helpers such as QueueBattlePick probably need the same check for several draws in one expression. A good test seeds random_ with a fixed value, drives each pad for some frames, and checks the output against a stored sequence of pad words. That pins down the order, so any later reordering shows up as a failure.